Loading a collection from a path that names a device or a named pipe never returns. /dev/zero is read without end, and a pipe with no writer blocks. A non-regular path should fail straight away with the usual input/output error, so callers are not left hanging.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories, using EISDIR. Every other file type is read to its end. For /dev/zero there is no end. For a FIFO that has no writer, the open call itself blocks before fstat ever runs, so adding a type check after the open would not help on its own. So I add O_NONBLOCK to the open, which keeps a writerless pipe from blocking, and then throw EInOutError("Not a regular file") whenever S_ISREG fails. I keep the existing directory branch so directories still get their errno-based message.

I want a whitelist of regular files, not a blacklist of devices and FIFOs, because sockets and other odd types should be refused the same way. O_NONBLOCK probably makes no difference to reads of a regular file, but the read loop still needs a look to be sure. The test should load /dev/zero and a freshly made mkfifo entry in the temp directory, and expect EInOutError promptly from both, with no hang.